Several readers each join a file's lines into CSV records by hand, keeping each record's raw text and line numbers. They report errors differently. An unclosed quote is reported as "the file ends inside a quoted field", in one reader with no line number at all. The batch table drops a trailing row whose quote never closes. I want one way to read records from text held whole, with each record's raw text and starting line. An unclosed quote should read "line N: a quoted field is not closed", naming the line the record begins on. Rows mangled by hand in the batch table should be kept as they are, and odd input names (commas, quotes, line breaks) should survive a round trip.

TrackTable::parse now splits the text with csv::lines and skips the leading '#' lines into meta_. A local next lambda then feeds lines into a RecordReader, rebuilds the raw text with '\n' joins, and tracks the first line of each record for a fail helper. BatchTable::refresh does nearly the same dance again. It has its own empty-line skipping and its own handling of refused rows, and a row still pending at the end is never added. The line-streaming CsvRecords is a third copy. I will add a csv::TextRecords class over a string_view with a firstLine offset. It exposes next, fields, text (the record without its last line end, or the refused lines after a throw) and line (where the record begins). It throws "line N: …" itself, so its callers stop rebuilding raw text.

In parse, I will peel the '#' lines off the front by finding '\n' in the text. I then start TextRecords at meta_.size() + 1, so the numbers still count the comment lines. Header and row errors still get the "line N: " prefix from records.line(). I am not sure the old csv::lines treated a trailing '\r' or a final empty line the same way as my peeling, so that needs a look. Empty input still ends in the header error, numbered just past the comments. CsvRecords keeps streaming because it reads from an InputFile. It only needs to remember where the pending record began, so its end-of-file message can match.

BatchTable drops the header line and skips records whose text is empty. On a refusal it keeps the refused text as both key and row. Tests should pin the track-file messages, including "line 8: a quoted field is not closed". They should also check that a batch input holding commas, doubled quotes and a line break is written quoted and read back as one row. A hand-mangled row such as "x"y,done should survive a later save.